Every time the test window is prepared, the full list of question row ids is read again. On a large bank that makes each showing slow. The list should be reused while the database is unchanged. It must still follow the bank right away when any connection, including the app's own, adds or removes questions.

Today QuestionBank::load opens a read transaction and scans "select rowid from БДТест order by rowid" into a local vector on every call. It then draws positions and fetches each question by rowid. The scan is the part that grows with the bank. I want to keep the ids as state and list them again only when the data may differ. To decide that I need a stamp. "pragma data_version" moves when another connection commits, but it misses this connection's own writes. "select total_changes()" covers those. I add both as statements and register them in the catalogue. Together with the file path, they make up the stamp.

Read inside the transaction, the version belongs to the snapshot being used. Writes the app makes on purpose that leave the bank unchanged can be added to the stored count so the cache survives them. If a fetch by rowid still misses, the cache is marked invalid before the error is thrown. The test should delete questions through the shared connection between two attempts. The second draw must still cover every question and submit successfully.